There is currently no way to save the firmware that is in the instrument before flashing over it. I want to read the application area back into an Intel HEX file, from the command line as `read-flash -o FILE.hex` and from the program tab, so there is a copy to restore if a new image goes wrong.

The command dispatcher in runCommand keeps a table of names and runners: identify, get, set, eeprom, backup, restore, flash, fuses, download and record. It walks that table to find the runner for the name it was given. No entry reads flash back out. The runner for it goes in the flash commands file next to runFlash, since that file already uses the boot loader link and LoaderSession. It has to reject any operand, require -o, and check the output path before it connects. That way a bad path never puts the device into the loader. It must still leave the loader after a failed read, because a failed read returns early and would otherwise skip that step.

Here I only add the "read-flash" entry to the table, placed next to "flash". Other places need matching work. The command list needs its usage text and its -o option. runReadFlash has to be declared in the commands header. The GUI needs its own button. A test should confirm that "read-flash" dispatches to runReadFlash and that every existing name still reaches its runner.